The program ignores its command line, and on a first run it has no idea where the Duke Nukem 3D installation is. The user has to type the folder on the directory screen, even when the game is installed in a standard place. We want to be able to give the game folder as an argument and have it stored as if it had been typed. With no argument and no stored folder, the program should look in the usual places itself: the user's home, config and data folders and, on Windows, the registry entries that installers write. Options that need no display should work without one.

Right now the platform header declares vexm_main with no parameters and describes it as never returning. The desktop entry calls platform_start first, returns 1 if that fails, and then calls vexm_main. Since vexm_main never sees argc or argv, the program has no way to read options. And because the display is made ready before the program gets control, even an option that needs no window would fail on a host without one. So I want vexm_main to take argc and argv. It reads its options first and calls platform_start only after that. It returns 1 when the display cannot be made ready, and otherwise never returns. main then shrinks to returning vexm_main(argc, argv). I document what the argument bytes are: the host's bytes on POSIX and UTF-8 on Windows.

Detection needs a few host services that the platform layer does not offer yet. The first is a way to get the home, config and data folders. These follow XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to ~/.config and ~/.local/share, and use %APPDATA% and %LOCALAPPDATA% on Windows. They should be read fresh on every call so that tests can redirect them. A relative path or one that does not fit should count as a failure. The second is a read of an HKLM text value in the 64-bit or 32-bit registry view. Hosts with no registry need a return that is distinct from "not found", so callers can skip that search altogether. Detection and the command line can produce long paths, so I also publish a path-size bound that buffers can be sized to, instead of guessing.

All the callers that use vexm_main as a nullary function have to change: the shell, fatal and map-browser tests and expectframe. A small wrapper that builds argv is the easiest fix. The test fixture should point HOME into its temporary folder and unset the XDG variables, then restore them afterwards, so that no test picks up a real game install. A test should also check that a very long Duke directory still lists its maps.